Deleting or replacing one member in a large static library costs far more than it should. Before doing anything, the archiver indexes the name of every member in the library, even when the command names only one or two of them, so a single delete in a library of thousands builds thousands of index entries. Only the names on the command line should need tracking. Results must not change: the same members are deleted or replaced, in the same file order, with duplicate names, names given with a path, and missing names handled as before.

Right now `MemberSlots` builds its index from the whole library. The constructor reserves `fByName` to the member count and calls `enter` for every member, so each member's `cName` becomes a hash-map entry holding its first slot and how many members share the name. `cmdDelete` and `cmdReplace` then look up only the names in `cMembers`. Nearly all of that map is never read. The waste grows with the library, not with the command.

My fix is to pass the command's names into the constructor and seed `fByName` only with those names. I also seed each name's `plainMemberName` form, because lookups probably go by that form when the user gives a path. Each seeded entry starts as `Named{npos, 0}`. The walk over the members still fills `fSlots` for all of them, but it only does a `find` on each name and counts the member if its name is tracked. The first hit sets `first`. A command on one member of thousands then looks at each other member once, with no insertions. I considered building the full map lazily on the first lookup, but that still pays the whole cost for a single lookup. Restricting to the given names is both simpler and cheaper. Duplicate names on the command line are harmless because `try_emplace` leaves an existing entry alone.

Seeding creates entries that match nothing, so "no member has this name" now has to be a live entry with count zero and `first == npos`, not a missing key. For the same reason, `erase` should reset `first` to `npos` when the count drops to zero instead of removing the entry. A second mention of that name then finds the entry and sees it empty. `enter` has to treat a zero-count entry the same as a new one, taking the slot as `first` instead of taking the minimum with `npos`. A name that was never seeded, such as one added at the end, still gets inserted there. The lookup path that reads `fByName` probably still treats a missing key as "not found". It needs a look to make sure it also treats `count == 0` or `first == npos` as not found, or it would return a bogus slot. The rare case of several members sharing a name keeps working, because counting and the advance-to-next-slot logic in `erase` are unchanged.

Tests should cover these cases:
- Delete one member from a large library and check the others stay in order.
- Delete a name held by two members, and a name listed twice on the command line, so the second mention reports it missing.
- Replace using a path-qualified name that matches by its plain form.
- Replace a name not yet in the library, which should append it and keep it findable.